Theme colours are read two ways across the app: through the shared ColorConfig singleton's per-colour accessors and through Theme lookups keyed by strings. Move the date view's button styling onto the single Theme lookup so colour access is consistent and ColorConfig can eventually go away.

The date view's makeButton helper currently calls ColorConfig::shared().fontcolor_1() and bgcolor_2(). Each returns an optional colour. When one is present, the helper applies it as the title colour or bakes it into a background image through AppUtils::callImageWithColor. Other screens such as the account form, profile editor, banner header and test screen are switching to Theme at the same time. The header include has to move from ColorConfig to Theme, or this file keeps a dependency the others are shedding.

I'm using Theme::colourIfSet with the named keys, not Theme::colour with a fallback. The current code applies nothing when a colour is missing, and colourIfSet keeps that: no theme entry means the default title colour and no background image. A test should pin down both cases. When the theme defines fontcolor_1 and bgcolor_2, the button gets that title colour and a background image. When they are undefined, it keeps its defaults. The title and the 15-point system font are not touched by this change.